The connection lab test that checks the order of steps after connecting is flaky on a busy machine. Sometimes the DNS step reports "DNS through file, as recorded", because it finds a record of the file back end already in the network state ledger. The test currently hides this by rewriting that message before comparing. The flakiness should be fixed at its cause, so that the test checks the exact messages again, including whether the back end is named as recorded, and stays stable under parallel test runs.

The fixture holds a TNetworkStateLedger as a member that is built with make_shared when it is declared. That happens when the fixture object is constructed, which is before SetUp has set up FRoot, the test's own root. So the ledger probably picks up the machine's default location and not a per-test path. Every test running at the same time then reads and writes the same file. When another test has recorded the file DNS back end, our step finds that record and reports "as recorded". The comment in the test already says the cause was not known and works around it with replaceInStrings.

The fix is to stop constructing the ledger at the member declaration and to build it in SetUp, after the root is in place, just before Ledger->FLog and the rest are wired. I assume the ledger resolves its path from the environment that FRoot sets up. I am not passing in an explicit path, because the production constructor is what the service uses. I also add an ASSERT_TRUE that Ledger->Path() starts with FRoot->Path() plus a slash. The trailing slash keeps a sibling directory with a matching prefix from passing. That way, if the ledger ever escapes the sandbox again, SetUp fails loudly instead of the test going flaky. Anything else that touches Ledger before this point in SetUp would now hit a null pointer, so that ordering needs a look.

With isolation in place, the test goes back to comparing Messages() directly against untilDNS + c.WebRTCAndIPv6 + end. That pins down both the order and the plain "DNS through file" line, since a fresh ledger has no prior record.